The extension checker misses two kinds of mistake in the files list. It does not notice when the same source is copied twice to destinations that differ only in letter case (including accented letters) or a trailing slash. It also does not report a missing file named through the `name` attribute, or one whose path uses backslashes. Both should be warned about, on the exact line and column of the faulty entry.

The table in `WarnsAboutEachRuleOnTheLineAtFault` pins each warning to a line:column and a fixed message. Today the files checks probably compare destinations as raw strings, so 'É' and 'é/' count as different and the second copy of 'a.js' goes unreported. I want destinations normalised before comparison: a Unicode-aware case fold, not an ASCII-only lowercase, plus dropping a trailing slash. The warning should quote the destination as written ('é/') and name the line of the first entry. For missing files, the checker probably only reads `source`. An entry that uses `name`, especially with a backslash separator, needs the same existence check. The message should keep the path exactly as the user typed it.

The second case must show that one missing file among several still gets its own "not found in DIR" warning at 2:45, the start of the offending element. The existing "none of the 2 sources is found" case must keep firing only when every source is missing. The duplicate case should point at 4:1, the start of the repeated element.